When a terminal file holds more article records than an order can have lines, the order import still goes ahead and looks every record up. Such a file should be refused up front, with an input error that names the file, its count and the order limit. Nothing should be written or gathered as not found, and the file should stay in place for the user. Creating an order and appending to one should both behave this way.

Today `importa` makes a first pass over the reader and adds `voci.size()` to `record` for each line. Then it rewinds and does the real pass, looking records up and reporting progress. The only thing an order asks of its `Fonte` is `campiInteri`, set through `ordinabile`. So nothing stops a file that has more records than `orders::kMaxLine`, and every record in it gets looked up before anything fails. I give `Fonte` a limit, `massimoRecord`, with 0 meaning no limit. `ordinabile` sets it to `orders::kMaxLine`, so both creating and appending pick it up in the same way. The check sits right after the counting pass and before `rewind`. There the count is already known, and no lookup, progress report or write has happened. It fails with `ErrorKind::Input` and returns `e`.

The comparison is strictly greater than, so a file with exactly `kMaxLine` records still goes through. I count `record` and not `righeFile`, because lines of another record type are not records. The test should cover a file with exactly the limit that is fully looked up. It should also cover files one record over the limit, with unknown codes, known codes, and known codes among headers. For those it should check: an Input error naming the file and the limit, no not-found list, no orders, no progress, no new rows in `testa` or `movimenti`, and the file still present. The append path should be refused in the same way.